Response header parsing needs coverage for messier real-world input: header names in any case, tabs or spaces around the name and colon, empty values, repeated Set-Cookie headers and a status line with surrounding whitespace. Cookies and auth challenges must not be lost or misnamed, or callers break.

The existing data-driven cases for responseHeaderLines already show that lines before the status line, lines without a colon and lines with an empty name are ignored, and that values are trimmed. Nothing yet pins down how repeated headers combine or how names are normalised. I want one row with a padded "HTTP/1.1 200 OK" status line, "set-cookie" and "Set-Cookie" that must merge into one Set-Cookie entry joined by a newline, "WWW-authenticate\t :\tBasic" that must come out as Www-Authenticate with value Basic, "X-Empty:" kept with an empty string, and a closing blank line so complete is true. The status text must come back trimmed. Joining cookies with a newline rather than a comma matters because cookie values can contain commas.

If parsing falls short on any of these, appendHeaderLine probably needs work too, and that still needs a look. Separately, onHeader in ZrHttpStream can wrap curl's buffer with QByteArray::fromRawData instead of copying it. That only holds if appendHeaderLine never keeps the raw bytes after it returns, so I need to confirm that it copies or trims anything it stores.